Two things are missing from the ranking run. Under the "Vendedor" grouping, only the embedded engine finds the sellers and their sums in a single pass; on SQL Server the groups and the amounts are probably still worked out separately, reading the journal more than once. I want the server to give both from one query, with the same group names, order and sums as the embedded engine. Users also need a "Comparar con" choice, such as "Período anterior", so that each group's totals over an earlier range stand beside the current ones.

Today the internal run class keeps a pointer to an `AcumuladorVendedores` for the "Vendedor" pass and decides with `gruposDelDiario()` (true only when `ad_.motor()` is SQLite) whether groups come from that pass. So the one-pass path is tied to the embedded engine, and `vendedores_` is typed to that one accumulator. To give the server its own pass I first need something both passes can hand back. I'll pull `grupos()` and `importes()` into an abstract `SumasVendedores`, make `AcumuladorVendedores` derive from it, and change `vendedores_` to hold that base. Then `gruposDelDiario()` goes away, because the grouping is now found in the pass on both engines.

On the server I don't want to stream every line to the client. One aggregate query (`vendedoresServidor` in `ConsultasRanking`) returning seller, date, money sum and a group flag is enough. A new `VendedoresServidor` takes those rows through `fila()`. `recorreVendedores()` branches on `Motor::SQLServer` to `recorreVendedoresServidor()`, which declares high numerical precision and calls `avanza` every `kLineasEntreConsultas` rows. The server's grouping ignores trailing blanks and case, so I key the sums by `Codigos::clave` for SQL Server. The name shown is the first spelling read, and a key becomes a group if any of its rows flags it. A null seller is skipped. A null date, or a date outside the periods, counts for the group flag but adds nothing. An overflow marks the key and only raises, naming the group, when its amounts are asked for. Each group looks up the key of its code trimmed and brought to width 4, matching `Acumulador`.

"Comparar con" needs the groups' totals over an earlier range. I'm declaring `comparaConAnterior()` and `totalesAnteriores(rango)` returning a hash by group, and I'll implement them in their own file, CorridaAnterior.cpp. The file-list comment needs to mention it. Where the results get written still needs a look in the writing code.

Tests should check that server groups match the embedded engine on mixed case and trailing blanks, that the overflow error names its group, and that sellers with no counted dates still appear as groups. The window test should cover the new combo's focus order after the model combo, and the form should now be 4335 twips high instead of 3975.